The Galera tests do not yet cover one failover race. A transaction's COMMIT can reach the old node late, after the client session has already reconnected to another node. By then the new node has rerun the order and settled whether it was applied. If that late COMMIT still lands, the order is applied twice, or the client is told something the books do not hold. The behaviour we want is that the old node's late COMMIT never commits once the new node has taken over. A test should show this on a real cluster, because it touches money and stock.

The existing Galera tests move sessions to a backup while orders commit, then check the books on all three nodes and call expect_nodes_agree. None of them holds the old node's COMMIT in flight while the rerun happens on another node. So nothing checks the case where node1 still has an open transaction, with its rows held, and its COMMIT arrives only after node2 has decided. A locking read on node2 does not wait for anything node1 holds. The only thing that can stop the stale COMMIT is a write that the cluster orders before it, which the comment calls the proof's fence. I want a test that fails if that fence is missing.

To set this up I need a proxy that can change its target in the middle of a run. The test wires it like a cluster proxy failing over: existing connections stay on node1 and new ones go to node2. FaultProxy can arm a cut at a statement's text, but it has no way to retarget. So FaultProxy gets forward_to(socket), and database_path_ becomes guarded by mu_ because the test thread changes it while the loop's thread reads it. Adding a second proxy or restarting one would lose the open connection that has to stay on node1.

The sequence runs like this. I open books through the cluster proxy, point a FaultProxy at node1's socket, start a ServerProcess behind it and sign in. Then I take a FOR UPDATE lock on the SOL row of kv_coininfo on node2, so the rerun stalls there. I arm the proxy at "COMMIT" with a delayed cut and retarget it to node2, then send a buy from a separate thread. Before releasing I wait for two things: the proxy is holding the COMMIT, and a lock wait shows up on node2 for the "SELECT current_price, qty FROM kv_coininfo" read. After release, I wait until node1 shows no korvane transactions in INNODB_TRX, joined to PROCESSLIST. Only then do I roll back node2's lock, and I use try_exec because a write from the old COMMIT may already have aborted that transaction.

There are edge cases. If the proxy never holds the COMMIT, or the rerun never waits on the lock, the test has proved nothing. I record that as rerun_waits and assert it only after cleanup, so the client thread is always joined. The old transaction may end on node1 by committing or by failing, and the wait on INNODB_TRX covers both.

The test pins down the outcome. The answer must end with the trade response for the order's amount, so the rerun made the order. The order must appear exactly once in check_books on all three nodes, and the nodes must agree.